The loader tests each carry their own fork-and-wait harness and their own local check macro, `CK`. That macro prints the file and line of a failed condition and exits the child. Several other test files already share a common child runner, so this file has drifted apart from them. The same "point ZUR_NLS10 at a directory, call lxlinit, check the status" preamble is repeated in many tests. The 128-entry ASCII charset map is also hand-built over and over across test files. The loader tests should use the shared helpers so that failures get reported in the same way everywhere and the repeated setup code goes away.

Today this test file defines its own `in_child`. It forks, clears ZUR_NLS10, ZUR_NLS_PROFILE33 and VIRUZE_HOME in the child, runs the body, and then calls `_exit(0)`. The parent waits with waitpid, asserts that the child exited normally, and expects exit status 0. Failures inside the child go through the local `CK` macro, which prints the file, line and condition text to stderr and then calls `_exit(1)`. All of this works, but it copies machinery that other test files already get from a shared child header. Those files call a global `in_child` and a `CHILD_CHECK` macro.

I want this file to use the shared pieces. I'll keep a local `in_child` template, because the step that clears the environment is specific to these tests. The template will wrap `::in_child`, passing a lambda that does the unsetenv calls and then runs `f`. It will take the integer the shared runner returns and `EXPECT_EQ` it against 0, with a message pointing at the output above. I'm assuming the shared runner returns a nonzero value both when a check fails and when the child dies abnormally. That matches the old WIFEXITED handling, but I should still look at how child.h treats signals to confirm it.

Every `CK` then becomes `CHILD_CHECK`, and the conditions stay exactly as they are. One case needs care. The rejected-files test prints its own diagnostic, with the status value, before checking. That print stays, because `CHILD_CHECK` probably reports only the condition text, not the status.

Several tests repeat the same sequence: setenv ZUR_NLS10, create `st`, call lxlinit with a given shared flag, and check `t && st == 0`. I'll put that in a small `load(dir, shared)` helper that is only called inside a child. Because `CHILD_CHECK` exits on failure, a successful return always means a valid table. The shared flag must match each call site: the loads, missing-object and stateful tests pass 1, and the size test passes 0.

Some tests keep their own lxlinit call, and I won't replace them. The environment and sharing tests, for example, set other variables or expect other statuses, so `load` doesn't fit them. The missing-object test used to leave `st` uninitialized, and going through `load` gives it the 99 sentinel. That is harmless.

The charset duplication is the other cleanup. `basic()` builds the US7ASCII and KO16TEST specs by hand with a 0–127 identity map, and the fuzz smoke test and the installation writer do the same thing. The writer uses a private `ascii_spec` for it. I'll add `nlsw::ascii_charset(name, id)` to the writer library and switch all of these callers to it. KO16TEST still sets the Fixed2 kind and maxbytes of 2, and still appends its two double-byte entries after the ASCII map. The entry order is unchanged, so the objects built should come out byte-identical. That matters because the loads test compares them with memcmp beyond offset 92.

The include of sys/wait.h goes away, and child.h comes in. No new test is needed here. The existing assertions are what must keep passing, and the byte comparison in the loads test is what guards that the helper changes nothing in the built charsets. It is also worth confirming once that a deliberately false `CHILD_CHECK` still fails the parent test through the `EXPECT_EQ` on the return code.